The Toption defaults now match what the Options window shows at start-up: band 20..200, pitch bound 49, and stricter keeping criteria. Because of that, this test fixture's song no longer passes the keeping criteria, and parts of its low fundamentals fall outside the band. The test should again set the band, pitch bound and criteria the song was made for, so that it still checks the behaviour it was written to check.

Toption's members now start where the Options controls show them. That means min_freq_bin 20, max_freq_bin 200, lower_pitch_bin 49, min_syllables_per_file 1, syllable_duration_save and bout_duration_save 420, and bout_stop_frames 71. This fixture builds a Toption and sets only segmentation and bird fields. So its four-syllable song now meets a criterion of more than one syllable and a 420-frame bout, and it probably gets rejected. Its fundamentals of 500 to 750 Hz may also need a pitch bound of 55 rather than 49, and a band that reaches down to bin 5.

I set these values explicitly in the fixture: min syllables 0, syllable save 300, bout save 100, bout stop 7, bins 5..245 and lower pitch bin 55. That is how a live window writes them before a file, and it matches how EngineTest::SetUp is being adjusted. Restoring the old defaults is not an option, because they are exactly what was wrong. The test should still pin down that the song is kept and its features are computed.